When a machine profile sets acceleration to 0, the run time estimate quietly falls back to the default of 500 mm/s² and includes acceleration time anyway. The profile's own relief estimate ignores acceleration in that case. An acceleration of 0 should mean every move runs at its full speed, so the two estimates match.

Right now RatesOfProfile copies the profile's acceleration only when it is above 0. Otherwise MachineRates keeps its default of 500, and the header comment describes that fallback. The facts walk then feeds every line, rotary and arc segment into its SpeedPlanner, so the reported time includes acceleration ramps the user turned off. I could clamp 0 to some large value, but that only makes the ramps short, it does not remove them. Passing 0 through is more honest. Then the walk has to skip the planner whenever acceleration isn't positive: the planner's capacity takes a quotient with acceleration in the denominator, and the curve speed uses sqrt(acceleration * radius), which would drop to 0 with it.

So RatesOfProfile copies the value as is, scaled for G20. FactsWalk gets a flag, and when acceleration is 0 it builds the planner with capacity 0 and adds no moves to it, so feed and rapid time come from length over speed alone. The arc path probably needs a look, because curveSpeed falls back to speed when it is 0. Both comments on the rates get reworded. A test should pin a profile with acceleration 0 and check that the run time equals the sum of length/speed plus tool changes, and that a positive acceleration still scales for inches.